Adding teachers, groups or rooms from the template dialog loses the user's place. After the dialog closes, the page no longer shows the record the user had selected. It shows the first record of the table, whether the user added records or cancelled. On a long list the user then has to find their record again.

The page should come back to the same teacher, group or room it showed before the dialog opened, once the new records are stored. This should work the same on the teachers, groups and rooms pages.

Today `TPaginaRecurso::DialogoDesdePlantilla` turns off the record controls with a `GuardaControles` on the page's master table and runs `antes`. It shows the dialog modally, flags `DatosModificados`, `SesionesModificadas` and `DatosSinComprobar`, and returns true. Each caller then runs its own stores after a true return. `BAnadirProfesClick` calls `GuardarTablaProf` both before and after. `BAnadirGrupoClick` stores the subject names, opens `TablaAsig` if needed, sets its index to `campo::N`, then stores subjects and groups. `BAnadirAulasClick` stores the rooms. Both the dialog's copy of the table and those stores leave the master table on its first record. Nothing moves it back, so the page ends up on the first record.

The current record has to be remembered before anything runs, and restored only after the stores, because the stores are what move it last. If the callers kept doing their own stores, each would also need its own restore. I'd rather have the helper own the whole sequence. So I give `DialogoDesdePlantilla` a `despues` callback, run after the flags are set and before the restore. The three callers pass their stores into it and stop checking the return value. A false return (no factory installed) still skips the stores, as the early return did. Profes can now pass `GuardarTablaProf` directly for both callbacks instead of wrapping it in a lambda.

I record the position by the `campo::ABREV` value, not by a bookmark. The stores probably rewrite or reposition the table, and an old bookmark may not point at the same row afterwards. The abbreviation is what identifies a teacher, group or room to the user. After `despues`, I read the `ABREV` column index and scan the rows with `AsStringEnFila`. On the first match I go to it with `GotoBookmark(BookmarkEnFila(fila))`. The search is linear, which is fine for these table sizes.

Edge cases:
- If the table is inactive or has no records when the dialog opens, the abbreviation is empty and nothing is restored.
- If the table is no longer active afterwards, nothing is restored either.
- If the abbreviation is no longer present, the table stays wherever the stores left it.
- If abbreviations could repeat, the first matching row wins.
- A cancelled dialog still gets the flags, the stores and the restore, which matches the "whatever its answer" behaviour the header already describes.

The header comment must now say that `despues` runs with the stores after the flags and that the page is put back on its record. A test should select a record other than the first on each of the three pages, add from the template, and check that the same abbreviation is current afterwards. It should do the same after cancelling the dialog. It should also cover an empty table, where nothing is restored. For groups, it should confirm that subjects and subject names are still stored and that `TablaAsig` ends open with index `campo::N`.